The benchmark table reports our mean wall time, the bare mean, the wall ratio and the CPU ratio. It never shows how much processor time our path itself uses per unit. Add that absolute figure to each row, so a CPU-ratio shift can be told apart from a change in our own cost.

Right now each repetition in RunRow keeps the per-unit wall mean for our path and for the bare path, plus two ratios. The second ratio comes from timing.oursCpu() over timing.bareCpu(), so our processor time is already measured. It is folded into cpuRatio and then lost. I'll add a vector, oursCpu, to Row next to ours. RunRow will fill it exactly the way it fills ours: divide by n, then by row.unit. PrintTable will then show its median as its own column, placed between ours and bare. I could have kept the per-cell snprintf buffers, but a third one duplicates the same formatting again. A small cell lambda that returns a std::string keeps all the columns consistent.

The header format string and the row format string both need the extra %12s. Otherwise the columns drift apart. The comment on PrintTable should stop saying "both means". A test should check that the header and each row have the same number of fields, and that oursCpu gets one entry per repetition.